The main menu's column is described in several places that each have to agree. Its buttons, lit pictures, positions and click areas live in one table. What a click does is decided elsewhere, by screen codes plus special-cased indices for "Visit Web Site" and "Exit". The keyboard and controller focus row is copied out entry by entry. Adding or reordering a button means editing all of these in step, which is error-prone. We want one place that describes each menu button completely. Pointer, key and controller should all use it.

Today the hover code loops over kColumn and lights each button at a hard-coded x of 514. ClickColumn walks the same array by index. It switches to kColumn[i].screen when that is not ssNone, and otherwise compares the index to kVisitSite or kExit to call GoWeb or GameMainExitClick. The focus row in the main menu file duplicates every kColumn entry by hand, also at 514. So the index constants, the x position and the focus array are three separate copies of facts that belong to the button. Inserting a button would silently shift the special indices.

I'll replace ColumnButton with a MenuButton row that holds the picture, the lit picture, x, y, the click box, and a plain function pointer for the press. The table lives in the main menu file behind MainMenuButtons(), which returns a span. The focus row is then computed from it at compile time instead of being copied. A function pointer rather than std::function keeps the table constexpr, and captureless lambdas convert to it. Because of this, GameMainExitClick, GoWeb and SetScreen must be callable from a free function. That probably needs checking in Game. In this file, hover and click just iterate the span, and click calls b.press. The button_down sound still plays after any hit, and only the first matching box acts.

While I'm here, I'll route asset names through MenuPicture and MenuSound. The hover path also gets StopHoverSound instead of stopping "button_up" by name. A test should check that each row's box, lit picture and y match the old column, including High Score's shorter 45-row box. It should also check that clicking each box does the same action as before.